A placeable WMF whose text is drawn with an opaque background (EXTTEXTOUT records with the opaque option) loses its background boxes. The text appears, but the rectangles behind it that Windows fills in the background colour are not painted. A rectangle given with the clipped option is dropped too. The same picture saved as an EMF renders correctly. WMF pictures should paint their opaque text rectangles and keep their clip rectangles, the way GDI does, so that the WMF and the EMF versions of a picture look alike. This should be confirmed by rendering checks, both ours and poppler's, on a WMF version of the existing opaque-text picture.

The WMF translator turns each EXTTEXTOUT into an EXTTEXTOUTW. In `Text` it writes the options without the 0x10 bit and then four zero words where the EMF text record holds its rectangle. Whatever rectangle the WMF record carried is lost. With an empty rectangle, the opaque option has nothing to fill and the clipped option has nothing to clip to. That explains the missing boxes: the EMF path already paints opaque rectangles, as the existing `opaque-text-rect.emf` case shows, so only the WMF side needs to change.

In a WMF EXTTEXTOUT, the rectangle follows y, x, count and options, and it is present only when the options include ETO_OPAQUE (0x2) or ETO_CLIPPED (0x4). Its order is left, top, right, bottom. That is unlike the shape records, which list their corners the other way round, so I must not reuse the shape-record reading here. I will give `Text` a four-sided rectangle, copy its sides into the record in the order they come, and have `TextOut` pass an empty one. I could instead emit a separate fill-rectangle record before the text. That would duplicate work the EMF renderer already does for opaque text, and it would lose the clipping meaning, so carrying the rectangle in the text record is the smaller and more faithful choice.

Edge cases follow from GDI's behaviour. An opaque rectangle with no characters still paints, so a zero count with the opaque bit must still produce a record, while a zero count with neither option, or with only the clipped bit, draws nothing and should stay a logged skip. A record that names a rectangle but is too short to hold its four words should be logged, not read past its end. The advances offset must then be zero whenever there are no characters, so whether advances are present needs to depend on a non-zero count as well as on there being enough dx words. The unit tests of the conversion should pin each of these down: the clipped record with its sides as given, an opaque one with a negative left, opaque without text, opaque short of its rectangle, clipped without text.

The rendering test needs a WMF twin of the opaque-text picture, with three runs in a box of 600 by 400 units of 0.1 mm. The picture test now expects exactly 227 by 151 pixels for every case. For a placeable WMF, the size comes from its box cut to whole pixels, which gives 226 wide rather than the 227 that the EMF header's rounding gives. I will therefore move width and height into `TPictureCase`, keeping 227 and 151 as defaults so the existing cases need no change, and give the WMF case 226 and 151.

The WMF case's rectangles land at (12, 12 + 125 i)-(588, 128 + 125 i) units, which is (3.84, 3.84 + 40 i)-(188.16, 40.96 + 40 i) pixels. The probes should sit inside each run's colour, at the corners of the first run, and in the white gaps between and around the runs. Because the left edge lies at 3.84, the left-margin white probe goes to x = 1.5 to keep clear of edge blending, and the gap probes go to y = 42.4 and 82.4.

The text test, `ShowsOverItsOpaqueRectangle`, should run over both the EMF and the WMF, through ours and poppler when it is available. It should check that yellow text appears in each run starting at x = 10, with its baseline 29 pixels below the rectangle's top, that no yellow appears past the run, and that none appears left of the runs. Each message should name the file so that a failure shows which twin broke.